Each finished request currently owns its output arrays until the request object itself is destroyed. That is often on a different thread from the one that built them, so the engine keeps paying cross-thread frees on the allocator's shared lock, once per request. I want a request's outputs to stay in the engine's own reusable per-request room. Completion handlers should still see the outputs, or the error the request ended with, and may take the outputs over. Making a named request, and clearing a small output list, should also cost no more than needed.

Today an AsyncRequest stores its outcome in a FutureState<Outputs>. `ran` moves the whole Outputs into it, and `ranWith`, `cancel_callback` and `refuse` put an exception there instead. `complete()` and anyone else read it through `outcome()`. The result is that the output arrays live as long as the request does. A request is made on one thread and is most often released by the thread that ran it last, so the arrays are freed wherever that happens. The engine side is already moving to a per-level RequestRoom that keeps its own outputs alongside the argument lists and clears them when the call ends. That only helps if the request stops owning a copy of the outputs.

So I am replacing the FutureState with two plain members: a span over the room's outputs and an exception_ptr. `ran` now takes a span, points at it only while `finish()` runs, and resets it afterwards. The outputs are then visible exactly while `complete()` runs and never after. The new accessor rethrows the stored error if there is one, otherwise it hands back the mutable span. A completion handler that wants to keep an array can move it out of the room instead of copying it. A FutureState would add its own synchronisation and storage for something that only ever has one reader, inside `finish()`, so plain members are enough. `task()` stays a FutureState, because other threads genuinely wait on it.

The error paths need care. `cancel_callback` and `refuse` must store AlreadyCancelledException or the given reason before calling `finish()`, so that `complete()` sees it. `ranWith` never sets the span, so it stays empty. One thing changes in meaning: reading the outcome after `complete()` has returned no longer works. Every caller of `outcome()` across the project still needs a look, and any that read it later must take what they need inside `complete()`. The engine's call site must also pass a span over the room's outputs, and the room has to outlive the call to `ran`.

Two smaller costs sit on the same hot path. The Room destructor clears the outputs on every request, and the list's `clear()` assigns an empty Array to every slot of the fixed `m_few` store even when only a few were used. I am limiting it to the first `m_count` slots, still bounded by `m_few.size()`. Once the list has spilled into `m_many`, the inline slots are probably already empty, but I should confirm that before relying on it.

Separately, ModuleRequest gets its function name when it is built. I am adding an explicit constructor that takes the name directly. Assigning a name over an empty one later goes through the string's general replace path, while constructing it in place avoids that. The named constructor also serves evals, with an empty name.

Tests should pin down several behaviours. Outputs are readable and movable inside `complete()`, and the span is empty once `ran` returns. For a failed request, the accessor rethrows the original exception. For a request cancelled before it ran, it throws AlreadyCancelledException, and a refused request throws the given reason. Nested requests each see their own room's outputs. After `clear()` and reuse, the list holds only fresh, empty arrays, and its size is zero.